When the caller takes a file that the read-ahead thread has not started yet, for example because the reader is still busy with an earlier, slow file, the caller blocks until the reader gets there. That stalls the main walk behind the helper that is supposed to speed it up. What I want instead: if the reader has not begun a file when its turn comes, the caller opens that file itself and the reader leaves it alone. Then both open files side by side, and nobody waits on a read that has not started.

Today Queue records each file it has room for in m_queued and pushes a Request to the reader. Take finds the key and then loops over m_results in queue order until the result for that key arrives. If the reader is slow on an earlier file, or has not reached this one, Take just waits. Nothing lets the caller say "I'll do this one myself." The fix needs one point where the two threads agree who owns a file. I'll give every queued file a sequence number, m_nNextSeq, carried in both Queued and Request. I'll also add a shared atomic m_nUnclaimed holding the first sequence that neither side has claimed.

The reader claims a file in ReadWhole before opening it. It moves m_nUnclaimed up to nSeq + 1 with a compare-exchange loop, and gives up with nullptr if the counter is already past nSeq. Take does the mirror: if the counter is still at or below the file's nSeq, it moves it to nSeq + 1 and returns null, so the caller opens the file. A single counter is enough because claims go in queue order. When the caller claims a file, it claims every earlier file too, and the walk has passed those anyway. I prefer this to a per-file flag or lock because both checks stay a couple of atomic operations. The reader probably still posts an empty result for a file it skips, which keeps m_results in order. The next Take drops it along with the others before it. The weak compare-exchange needs its retry loop.

Existing tests now depend on timing: a Take that comes too early returns null. They should wait until the reader has opened the files before taking. The opener test double also needs a way to hold one file open and to record which paths were opened. A new test should hold the reader on one file, take a later file, and expect null back. It should then check that the reader never opens that later file.